Saving a neighborhood rewrites the sims' section of the neighborhood data resource at the offsets recorded when the file was loaded. If the game has saved the file since then, for example adding a lot item, those offsets are stale. The edit then lands on the wrong bytes or the resource is silently copied unchanged. Sim item changes should be written onto the resource as it is now, keeping whatever else the newer file holds.

Today WriteNeighborhoodData takes the stored bytes plus a NeighborhoodDataLayout passed by reference, seeded from workspace.neighborhoodData at load. It splices the rebuilt sims' section into the stored bytes at those offsets. It throws FormatError when the stored resource does not have that layout, and the save path catches that and copies the entry as it is. When overwriting a newer file, the sims' section may have moved, so the result is either a mismatch or a user's edits quietly dropped. The fix is to work out the layout from `stored` itself on every write rather than carry it over. The parser is already there: I'll split ReadNeighborhoodData's walk into a Parse that fills optional lists, and expose ReadNeighborhoodLayout for callers that only need offsets. The header drops the layout parameter.

The save path then no longer passes a layout. After writing, it refreshes workspace.neighborhoodData from the rebuilt bytes. Since the loader reads only the first neighborhood data resource, the save should rewrite only the first one and copy any others. FormatError from an unreadable stored resource now propagates out of WriteNeighborhoodDataEntry rather than being caught there. Tests should check that a truncated resource throws. They should also load from one version, write onto a newer one with an extra lot item, and confirm the lot item, the edited sim items and the trailing bytes all come through.